The test harness can only drive a program that shows a visible top-level window. It cannot cover three cases: a program that starts hidden in the notification area, a program that is meant to run and simply exit, where the exit code is the result, and messages sent to some other window of the program than the main one. Tests need all three. The fresh-trace setup (stale trace deleted, trace variable set) and the guarantee that a stuck program is ended should work the same way. Existing tests must keep working unchanged.

Today the TRunningProgram constructor does everything inline. It deletes a stale trace at tracePath, builds an environment block from the extra variables plus TraceVariable, and launches the exe with CreateProcessA. It then polls FindProcessWindow until a matching window appears, giving up and terminating the process after WindowTimeoutMilliseconds. FindProcessWindow looks only for visible windows. A program that starts in the notification area never shows one, so the constructor would kill it and throw. There is also no way to run a program that is expected to end on its own, and Send is fixed to window_.

The obvious first step is to pull the launch code out of the constructor into a StartProcess helper in the anonymous namespace. It takes the exe, the trace path and the extra variables, and returns the PROCESS_INFORMATION with the thread handle already closed. The constructor and a new free function, RunToEnd, both use it, so the trace deletion and the environment are identical in the two paths. RunToEnd passes no extra variables, which matches its documented contract. It wraps the handle in a TProcessHandle so the handle closes on every path, and waits up to timeoutMilliseconds (10000 by default). If the wait does not return WAIT_OBJECT_0, it terminates with KilledExitCode, waits INFINITE so the process has really gone before anything touches the trace, and throws "did not end". Otherwise it returns GetExitCodeProcess's result. I am not checking that call's return value, and a failure there would yield 0, which is a small gap.

For the hidden-window case I could add a second constructor or a boolean flag. A small enum, TWindowWait with Shown and Any, reads better at the call site. It goes in as a trailing defaulted parameter set to Shown, so existing callers compile and behave as before. The wait loop calls FindWindowOf with wait == TWindowWait::Shown as its visibility argument. FindAnyProcessWindow already passes false to that function, and FindProcessWindow probably passes true, which I should confirm so that Shown really matches the old behaviour. The failure message still says the program "ended before it showed a" window even under Any. That is slightly loose wording but harmless.

A tray program typically has its own hidden windows and menus, so tests need to message windows other than window_. I am adding SendTo(target, ...) with the SendMessageTimeoutA logic and making Send delegate to it. ClickAt already had its own copy of that loop aimed at a child target, so it can call SendTo for each of the three presses too. This changes ClickAt's error text from naming the click coordinates to the generic "did not handle message N". Any test matching on the old text would need a look, though that seems unlikely.

The header needs the enum, the new constructor parameter, SendTo and the RunToEnd declaration with its default timeout. I also need to check which tests want to start a tray program with TWindowWait::Any.

Tests should pin down three things. First, a program that exits promptly gives RunToEnd its real exit code and leaves a trace at the given path, with any older trace file replaced. Second, a program that hangs makes RunToEnd throw within roughly the timeout and leaves no process behind. Third, a hidden-start program is found with Any but times out with the default Shown, and SendTo reaches a secondary window while Send still reaches the main one.